Opening .ppt files currently relies on libgsf to parse the OLE compound file container. We want our own reader for compound files of versions 3 and 4 (512- and 4096-byte sectors). It should trust no count, link or size in the file, so damaged or hostile files fail cleanly with an error that names the file, or lose only their broken entries. They should never be misread.

Today CompoundFile reads the whole file into memory and hands it to libgsf. Streams are read whole and capped at the file size, and names are matched without regard to case. hasRawStreamEntry exists because libgsf silently drops entries it finds unusable, such as ones whose size or start sector lies. We still need to see those names to tell a damaged presentation from a compound file of another kind. That leaves us depending on what libgsf decides to drop, and on how it walks FAT chains, without our own bounds. I want a reader of our own that walks the header, FAT, mini FAT and directory itself and checks every count, sector index and size against the file before using it. I prefer this to patching around libgsf's behaviour, because the damage cases we care about are exactly the ones it hides from us.

The public contract should stay as it is. NotAPresentation still means not a compound file, and Damaged still means the header, FAT or directory is broken. Unusable directory entries are left out rather than failing the whole file. These are entries whose size or start sector lies, small streams the mini stream does not hold, and entries that only a broken link leads to. hasRawStreamEntry must still report them. Out-of-memory surfaces as std::bad_alloc, not an EngineError, so the comments need to say so. The build probably has to drop its libgsf dependency, which still needs a look. Tests should cover both sector sizes, FAT cycles, out-of-range sectors, a lying stream size, a mini stream that is too short, and a directory link that points past the end. They should check that hasRawStreamEntry still finds the dropped names.